Lines drawn with the Voigt lineshape are not true Voigt profiles today. Each one is a pseudo-Voigt: a Gaussian and a Lorentzian of the combined Voigt FWHM, mixed by the Lorentzian fraction. Its peak, core and wings are all somewhat off from the real convolution of the Doppler/instrumental Gaussian with the collisional/predissociation Lorentzian. That error reaches simulated spectra, saturated line peaks and the laser peak estimate. We want Voigt lines to be the exact, area-normalised Voigt of the separate Gaussian and Lorentzian widths everywhere a line is evaluated. Pure Gaussian and pure Lorentzian lines must stay exactly as they are.

A LineShape today carries one width f (the Voigt FWHM approximation fL/2 + sqrt(fL²/4 + fG²)) and eta, the Lorentzian share. ProfileValue works out both a Gaussian of peak gN and a Lorentzian of peak lN at u = d/f and, for a Voigt, blends them as (1 − eta)·gauss + eta·lorentz. AccumulateProfile's default branch, SaturatedPeak and LaserPeak each copy that same blend inline. So the pseudo-Voigt is baked into several places, and each one is off from the true convolution.

The shape already holds enough to recover the two component widths, so it needs no new fields. From eta = fL/f, the Lorentzian width is fL = eta·f. Putting that into the width formula gives fG = f·sqrt(1 − eta). I'll add VoigtGaussWidth and VoigtLorentzWidth as functions of a LineShape. The Gaussian one clamps 1 − eta at zero so rounding can't produce a NaN. For the Voigt kind, ProfileValue then calls an exact VoigtProfile(d, fG, fL) from a Voigt profile header. The Gaussian and Lorentzian branches stay the closed forms they are now. I'll also update the field comments on f and eta, which no longer describe a pseudo-Voigt mixing weight.

Everything else should route through ProfileValue rather than keep its own inline formula. AccumulateProfile's default branch, SaturatedPeak (as ProfileValue at 0) and LaserPeak (VoigtProfile at 0 with sqrt(gaussSq) and lorentz) all change this way. Two consumers are harder. The saturated-line fast path depends on closed forms for its one-division core, so for a Voigt it should fall back to point-by-point accumulation. The Taylor-term kernel needs derivative bounds that the Voigt lacks. There I'd interpolate on Chebyshev points of t and bound the error by the smaller of the two components' derivative bounds over 2^(K−1). Keeping the pseudo-Voigt inside the kernels and using the exact form only for direct evaluation would make the two paths disagree, so I reject it.

Edge cases are eta near 1, where fG goes to 0, and eta near 0. The profile evaluator has to handle either width being zero or tiny without blowing up. A test should check four things. First, the Voigt ProfileValue integrates to one over the grid. Second, with eta at 0 or 1 it matches the Gaussian or Lorentzian. Third, its peak matches a reference Faddeeva value for a known fG/fL pair. Fourth, LaserPeak and SaturatedPeak agree with ProfileValue at 0.